The DV date panel should keep showing the recording date of the frame on screen even when a script has set its own DV code handler on the navigation manager. Today the window and a script probably compete for that one handler, so one of them loses the codes. While fixing this, the inlay settings and DV panel code should leave the main window, which is overloaded with inlay state, patterns, a date timer and key juggling. Behaviour should stay the same: the data sources switch on only when the patterns need them, and the sliders stay placed over the video.

The main window carries the whole inlay concern itself. It owns TimerSysDate, a TThreadedTimer created in CreateComponents with a 250 interval. It keeps the two patterns, FUsesFileName and FUsesNumber, the inlay UI, the sliders flag, the pending-effects flag, and the TTypingKeys record that lends the volume and play shortcuts to text fields. It also has a set of Assign*Events methods for the inlay lines, font, look, position and DV panel. Callers elsewhere reach into this state directly. openfile tests FUsesFileName before calling SendFileNameToInsert, SetNumeroString tests FUsesNumber before calling SendNumeroToInsert, and FormClose, openfile and closefile each disable TimerSysDate by hand.

The actual defect is in how the DV panel hears frame codes. TDVMan's WndProc turns WM_FRAMEDATA into a single OnDVcode call, and only when a handler is set. That handler is a single property, and a script can assign it too. The header's own rule says the window should subscribe to signals so that single handler properties stay free for others. The DV panel probably breaks that rule today, so a script that takes OnDVcode silences the panel, or the panel takes the script's slot. I will give TDVMan a DVcodeArrived signal, emitted right after OnDVcode with the same date and time strings. The "no datecode" and "no timecode" fallbacks are computed once, and the early break on a missing frame or disabled frame data stays.

Patching only the signal and leaving the rest on the form would make the form even larger. Instead I will move the inlay settings and the DV date panel into a TInlayControl that the window owns, as it already owns TPictureGrabber. Main_inlay.cpp creates and wires it. The form keeps applyeffects, PlaceInlayAt, SetInlayUi, and UsesFileName and UsesNumber, which become out-of-line forwards, and adds an Inlay() accessor. FNumberText and FVideoFileName stay on the form because grabbing uses them. The "only if used" checks move inside the control, behind FileNameChanged and NumberChanged, so callers no longer know about the flags. The timer stop becomes StopSysDateTimer, and PlaceSliders and UpdateDVDate are called through FInlay.

Several call sites have to change. CreateComponents no longer builds the timer. FormClose, openfile and closefile call FInlay->StopSysDateTimer. The OnNotifyVideoFormat lambda and ArrangePanels call FInlay->PlaceSliders. openfile and closefile call FInlay->UpdateDVDate. SetNumeroString calls NumberChanged. The threaded_timer include and the forward declaration leave the form. Inlay_ui.h gives way to inlay_control.h.

Lifetime needs care. FInlay sits after FGrabber and before the managers, which are declared last so they are destroyed first. The control will be connected to the DV manager's signal and will touch vidman, so I need to check that its destructor and any queued frame messages cannot reach a manager that is already gone. Keeping the window's parent-child ownership of the timer inside the control also needs a look. Another edge case is the handler being cleared to nullptr while frames keep arriving: the signal still has to fire.

The existing tests that read form->TimerSysDate will read Inlay().SysDateTimer() instead and otherwise keep their expectations. A new test should set a script-style handler on NavMan->OnDVcode, open dv_joined.avi, pause, wait for a 400,000 frame duration, then seek to positions in two recordings. At each position it checks that the label reads "Date of the DV video:" with the right hour and that the handler also heard codes. The handler's list should be held by a shared pointer so it outlives a failed check, and the handler is cleared at the end.